"Customize Columns" in the games list right-click menu does nothing today. It should open the columns editor for the list the menu was opened on. In that editor the user can reorder columns, set their widths and hide or show them, and it must all work from the keyboard. "Ok" should apply the result to the list at once and save it to the layout file. "Cancel" or Esc should leave everything as it was. "Default All" should restore the standard columns. Without this, users have no way to change a list's columns.

Right now `GamesPanel::connectPopup` wires the icon-size actions. It only leaves a comment saying that "Customize Columns" and "Customize Games List Appearance" will open their dialogs once those exist, so `customizeColumns` fires into nothing. The columns editor dialog now exists, so the first of these can be connected. The appearance dialog stays for later.

I connect the action to a small panel method, `customizeColumnsOf`. It takes the list from `m_games.page.popupList` rather than from whichever list has focus, because the menu belongs to the list that was right-clicked. The method calls `customizeColumns` with the window, the list id, the page's current layout and the current columns. When that returns rows, which means the user pressed Ok, it builds a `LayoutContext` and passes the rows to `WriteEditorLayout`. I could set widths and visibility on the header directly, but going through the shared layout writer keeps the visible view and the stored ini file in agreement. It is also the same path the other layout changes take. An empty optional means cancel, and then nothing is touched.

Several things around this have to change too. The editor names some columns differently from the header: the Name column is "Game Name", and the status columns have empty captions. So each `GameListColumn` gets an `editorName`. The editor can let a width go as low as 10, so `GameListView` sets the header's minimum section size to 0. Otherwise Qt probably clamps a small stored width and the header would disagree with the layout. Hidden rows in the editor are drawn grey. `ListRowDelegate` loses `final`, probably so the editor can derive from it to get the same row height and selection colours.

The test has to drive a modal dialog. I queue a zero-time single shot before triggering the action, and inside it I check that the active modal widget is a `QDialog` named "FormColumnsEditor". A scope guard rejects the dialog if a check fails, so a failure cannot hang the run. A `seen` flag proves the callback actually ran.

The first session pins down several things. The title is "Customize Columns: Search Results - Layout 1", and row 3 reads "Game Name". Ctrl+Down moves Year into third place. F2 opens a cell editor, and typing 5 ends up as 10, so the editor has a lower bound, and I wait for that with `QTRY_COMPARE`. Return inside the cell must not close the dialog. Space hides Name and greys it to 0x808080. Return on the tree accepts, and I take a screenshot before that. After Ok, the view's `columnLayout` has order[2] equal to 1, width 10 for Year, and Name hidden. The header section really is 10 pixels wide, and the search-results ini has a `Layout1_Visible` entry for Name.

Two more sessions cover the remaining edge cases. F6 (Default All) followed by Esc must leave the layout exactly as it was after the first session. That proves cancel drops even a wholesale change. F6 followed by clicking "ButtonOk" must produce `ColumnLayout::defaults(SearchResultsList)`. The whole test waits for the wizard's first activation to finish, so that no other modal window competes for the active modal slot.